In the derived-metadata list embedded in a card, the move-up, move-down and full-screen buttons are added to the frame's first tool bar. That bar already overflows with the grid's mode buttons at card size, so these buttons can end up pushed out of sight. Their visibility also does not switch reliably when moving is turned on or off, and Ctrl+Up/Down should follow the same visibility. Separately, the stored frame layout (which buttons show) is not applied when the card lives in a workspace sub-window. All three should work at card size.

Right now CreateControl puts m_btnUp, m_btnDown and m_btnFull on the frame through AddToolButton with the fourth argument false. Judging by how the frame is built, that argument probably picks the second bar over the first. The first bar already carries the grid's own mode buttons, and in a list sized to fit a card it overflows, so our three buttons get pushed to the end. Passing true puts them on the second bar beside the frame's own buttons, where there is room. I will add a short comment saying why, because the flag alone does not explain itself.

When a widget sits in a QToolBar, the bar controls its visibility through the QAction that wraps it. It hides and shows the widget itself when the bar lays out or overflows. So calling setVisible directly on the button in SetAllowMove is unreliable: the bar can undo it, or it can conflict with the bar's own hiding. The sound approach is to find the bar's action for the button and set the action's visibility. I will add a small helper in an anonymous namespace. It takes the button's parent, casts it to a QToolBar, and walks the bar's actions until widgetForAction returns the button. It gives back null for a null button or when the parent is not a tool bar, so SetAllowMove can call it safely before the buttons exist. Looping over both move buttons keeps this short.

MetadataKeyDown has the same problem. It refuses Ctrl+Up/Down unless the button isVisibleTo its parent. That test is wrong whenever the bar has hidden the widget, for example in an overflowed or not-yet-laid-out bar. So the check becomes: is the button enabled, and, if an action was found, is that action visible? The null check on the button stays first, and a button with no action found is treated as shown. That matches the state SetAllowMove actually controls.

FrameLayoutKey builds its registry path from the class name of the form that holds the control. The current loop walks up from Control() and stops at the widget whose parent is a QMdiSubWindow. So inside a workspace it takes the inner content widget's class, not the sub-window's. The forms are probably QMdiSubWindow subclasses, which would explain why the layout saved under the form's class never reaches the frame. I will change the loop to stop at the QMdiSubWindow itself. QMdiSubWindow is not a window in the isWindow sense, so it needs its own check. Otherwise the top window is still the fallback. The old parentWidget guard is not needed, because a widget without a parent is a window and the loop already stops there.

For the tests, the fixture now inserts a required title for collections, since saving needs one. The list test should check the new control width. It should check that MoveUpButton and FullScreenButton are really visible, not just visible to the frame. It should check that the stored layout's button set reached the frame: mbDepends is present, while mbSearchMode and mbSaveBin are absent. It should also check that AllowMove is on and the frame's AllowSorting is off. That last pair pins the rule that free sorting would hide the link order.

The editing test needs a look too. The list's queries are read-only, so edit() on the data set is probably not usable there. Closing the data set gives a non-browse state instead, and MoveLink must leave the links unchanged in that state. A braces fix in the removal test keeps the EXPECT inside the if unambiguous.